The window's tests build the LEDINFO.BIN files they load by running the settings encoder. So if the encoder puts a field in the wrong place or the wrong byte order, and the decoder makes the matching mistake, the clamping test still passes. It never checks the window against the real file layout. I want the files in these tests written out by field, in file order, each value little-endian, independent of the encoder. I'd also like the long, repetitive list of expected panel labels shortened so it is easier to read and check.

Right now FileValuesAreClampedByTheControls builds two TSignSettings values by hand. One, wild, has out-of-range fields such as an hour of 30, a minute of 60, -1 and INT32_MIN. The other starts from DefaultSignSettings() with FlashRateIndex 2 and MorningSpeed 99. The test turns both into bytes with EncodeSignSettings inside lambdas. Each row keeps its file as a std::optional<Bytes>, but the loop always dereferences it, so the optional does nothing. The shown-values lists are already written out literally. Only the input side goes through the encoder.

That is the weakness. Encoder and decoder share one field table, so an error in that table cancels out: the window decodes what the encoder wrote and the test is satisfied. The settings test file is moving the same way. Its sample file becomes literal hex, so a misplaced field or a wrong byte order fails there. The window test should stand on the layout too, not on the encoder.

I'll add a small SettingsFile helper that takes the thirteen fields as an initializer_list of int32 in file order and writes each one as four little-endian bytes. I could write hex strings the way the settings test does. But here the readable thing is the value itself: 30, 60, INT32_MIN. A list of numbers next to a comment naming the field order keeps each row readable beside its expected shown list. Negative values need care. I'll cast to uint32 before shifting so that -1 and INT32_MIN come out as their two's-complement bytes and the shifts stay well defined. Then I'll take the low byte with a cast to uint8, shifting by 0, 8, 16 and 24.

For the "in range" row I'll write out the values the shown list already expects: regular speed 20, rate 2, morning 8:00 to 18:00 at 99, afternoon 18:00 to 22:00 at 20. For the port field I'll write 0, since the box shows -1 for it either way. The "out of range" row becomes 3, 0, 255, 30, 60, -1, 59, -1, 23, 7, 0, INT32_MIN, 100, which is exactly the wild record in field order. The empty-file row stays as it is. Once every row has plain bytes, Row.file becomes Bytes, and WriteFile takes row.file directly. Other rows in the table probably need a look so they still fit the new type. If nothing else in the file uses the optional header, it can go.

PanelLabelsAndHeadings lists twenty tuples, with "h" and "m" each repeated four times. I'll group the positions under each text as QPoints, with the red flag stated once per text. Then I'll expand that into the same multiset of text, left, top, red that the comparison already uses. The expected set stays identical, only easier to check, and the file needs the QPoint include. One thing to keep: "Speed Limit:" has a second position at 411, 110, not 410, 109, and that must carry over unchanged.

The test should still pin down what the window shows for each file: values clamped by the controls, and the port box at -1. The input now reflects the real file layout, so the test fails if the decoder reads fields from the wrong offsets or in the wrong byte order, even when the encoder matches it.